When a repository answers 200, the extended software inventory is copied node by node out of the parsed answer into a fresh document. With large answers this costs time and memory for nothing. Extraction should be cheaper, and it should be testable on its own.

Today getExtendedInventoryDOM does everything inline. It parses the body file and finds the first `output` and, inside it, the first `softwareInventory`. It creates a new document, has the handler adopt it, and deep-imports the inventory into it. A big inventory therefore exists twice. I want to use the parser's own document and move the inventory up to be its root. That only works if the parser outlives the result. The handler already keeps the parser, so the document lives as long as the handler, and the declaration needs to state that. I am not always reusing the document. An answer with a document type may hold entity references. An encoding the writer would not write as UTF-8 could also change what gets saved later. Both cases should probably keep the plain copy.

I am moving this into a function declared next to cacheExtendedInventory and taking the XercesDOMParser, which is why the header needs its include and `<string>`. Tests can then call it directly. The caller still logs the failure when the result is null, and parse errors keep propagating as exceptions. Tests should pin down several things: the root of the result is `softwareInventory`; a missing `output` or inventory returns null; reusing the document and copying it give the same result; and a DOCTYPE or non-UTF-8 answer gives the same saved output as before.